Several test and benchmark sources have lines that run well past the width the rest of the project keeps to. Examples are the long argument lists in the catalog-building helper, the nested ternary passed to TestMedia::WriteFile, and the joined header-plus-records string. These lines are hard to read in side-by-side review, and a formatter check would flag them. The code should be rewrapped to the project's usual line length and formatting style. Behaviour must stay exactly the same, so that later functional changes to these tests show up as clean, readable diffs.

In this helper, Track builds a file path under a root, creates its directory, and writes either a WAV from TestMedia::Wav(44100, 2, 4410) or TestMedia::SilentMp3(20), depending on whether the name ends in ".wav". BuildWorld makes four catalog records for Björk, Miles Davis and the Glenn Gould Bach recording. It writes them after HeaderRecord(), separated by "\r\n" and ending with one, into the catalog data file, and then calls WritePlaylist("Evening", records). Nothing in that logic is wrong. The trouble is only layout: the Record calls pack four arguments onto a line, and the catalog write wraps part of the expression in a way the formatter would not choose. The same overlong lines appear across the sibling tests and the tool benchmark, so I want to rewrap them all in one go rather than a file at a time.

I let the formatter's style decide the breaks instead of hand-wrapping. The ternary moves below the first argument, with its two branches aligned at the "?" and ":". Each Record call breaks once its arguments pass the limit, so the path and the title each get their own line. The string concatenation breaks before the "+" operators, and the trailing .toUtf8() sits on its own indented line. Hand-tuning each site would just be overwritten the next time someone runs the formatter, so matching its output is the only choice that stays put.

The main risk is changing meaning by accident. I have to keep the concatenation order: header, line break, joined records, final line break, then toUtf8 on the whole parenthesised string. Every argument value and the record order must stay the same, including the non-ASCII literals such as "Björk" and "Jóga". The encoding of those UTF-8 literals should not change either, and my editor must not normalise them. The Aria record still uses a path made by plain string concatenation instead of Track, so that file is never written, and I keep that as it is.

Because this is whitespace-only, no new test is needed. The existing suites that use this world, and the wav2wma, wma and tool-benchmark programs, should build and pass unchanged. A formatter dry run over the tree should then report no differences.